Some lines in the session request manager run past the project's column limit. One is the download-folder initializer in downloadPackages, and another is the createDirectory call in prepareDownloadDirectory. Bring them in line with the formatter so style checks stay clean and reviews aren't cluttered with reflow noise. Behaviour must not change.

This is a formatting fix, not a behaviour change. Two long statements overflow the line limit. The first is in downloadPackages: the folder initializer, which takes SharedData::shared().tmpDir and falls back to the machine's temporary directory. The second is in prepareDownloadDirectory: the if-with-initializer calling platform::createDirectory with services.root, the path, true and kDownloadFolderMode. Both do exactly what they should. My plan is to break them the way the formatter does, putting a line break after the assignment and indenting the continuation. I won't restructure them into helper variables. That would change more than layout and would drift from how the same pattern is wrapped elsewhere, such as the createDirectory call used for the mount point.

There are no edge cases here. The expressions and evaluation order stay identical, the folder is still computed before the lock is taken, and the error is still printed before returning false. Related files probably need the same wrapping and include tidying, and I should check that they were reformatted consistently. No new test is needed. The existing download and directory-preparation tests should pass unchanged, and running the formatter in check mode should report nothing for this file.